When the ray or the triangle is degenerate or huge, RayTriangle can report a hit whose distance t is infinite or NaN, and callers then trust a garbage distance. A hit should always carry a usable finite distance. Any non-finite result should count as a miss, and the header comment should say so.

The declaration promises that on a hit t is the distance along dir in units of |dir|, negative behind orig, with u and v the weights of p1 and p2. Nothing in the comment says what happens when the arithmetic overflows, or divides by a determinant that is tiny or not finite. Then t can come out as inf or NaN. A NaN fails every comparison, so it can slip past range checks that callers probably use to reject hits. I want the contract to state plainly that a non-finite distance is no hit. That way callers never need their own isfinite guard.

The implementation has to change to match. Before returning true it should check that t is finite, and it should return false otherwise. It is probably worth checking u and v too, but the contract only names the distance. The existing note that t, u and v may hold partial values on a miss still covers this new early miss. Tests should feed a ray or triangle with huge coordinates, or a NaN component, and expect false. They should also confirm that ordinary hits still return the same t, u and v.